The browser's file reading and writing goes straight to the disk from many places: documents, containers, saved data files and test fixtures each open files their own way. That makes it hard to reason about, and hard to replace the disk in tests or other hosts. We want every file access to pass through one file-system service handed to the code that needs it, with the shell's main window owning the disk-backed one. The registry reader type gets a more general name at the same time.

Right now the page layer, the container loader and writer, and data-file saving all reach the disk directly. The script corpus test even opens files with std::ifstream. The main window header holds a const platform::UserRegistry* in WindowOptions and forward-declares that class. The registry is already an injected interface read through ReadDword and similar calls, so the name UserRegistry is misleading. I'm renaming it to RegistryStore everywhere it is forward-declared or held: the window options, CRunProgramAction, and ReadAppBarSettings. This is a type rename only, with no behaviour change.

For files, I'm threading a file-system object through the interfaces. CMainWnd::Services takes it next to the window. WriteCdz, CMultiFileCdz::LoadAll and CDataFile::SaveText take it as their first argument. I'm not using a global or singleton, because injection is what makes a fake disk possible later. In the shell, the main window owns one platform::DiskFileSystem as a member. I declare it right after ids_ and before the surface, pictures and instance members. The existing comment says ids_ is declared before the main window object so that it outlives it, and the same reasoning should apply to the file system the page holds by reference. Whether the services in the .cpp actually bind to files_ still needs checking. The include order also gets tidied so it is alphabetical.

Callers outside the window have no owner, so they build a local DiskFileSystem: the live system services when saving a data file, the fuzzer, and the tests. ReadCorpusFile switches to disk.ReadFile with a 1<<24 byte cap. A failed read now returns empty bytes, which the tests will catch. The tests that write cdz containers and then open windows should keep passing unchanged.